The diagnostics page's xrun line always says "xruns since open", even after the user presses reset, and the tally depends on a baseline tucked inside the formatter. The line should say whether the count runs since this window opened or since the last reset, and show a plain count.

Today xrunLine takes the driver's raw count, with -1 meaning none reported, plus a baseline by reference. The first reading sets the baseline, a raw value below it pulls the baseline down after a driver reopen, and the difference is shown under one fixed label. The reset button only moves xrunDisplayBaseline to the current raw count. So the text cannot tell a reset from the window opening, and a pure text helper ends up carrying and mutating state.

I want the formatter to be stateless: whether the driver reports, the count, and whether a reset happened. The counting moves into the tab. A readXruns step polls the driver through an xruns tracker, sets the base on the first valid reading, and reports whether the driver reports at all. It still polls when the driver gives -1, probably so the tracker can register the gap.

Reset only acts when the device reports a count of zero or more, and it marks the base as taken, so the next poll does not overwrite the reset base. How the tracker handles a raw count that falls below its base after a reopen still needs a look, because that job used to sit in xrunLine. Tests should check that a non-reporting driver gives the "does not report" text, that both labels appear with the count, and that the warning colour appears only when the count is above zero.